The Linux GPU stack helper takes the whole chosen-GPU selection, yet it only uses the backend options from it. Callers must therefore build a selection whose stack field is ignored and may disagree with the stack they pass. It should accept just the backend options.

Right now `linuxGpuStack` takes an `lg::Stack` and a `LinuxGpus`, but it only moves `gpus.backend` into `withTunedTiles`. `gpus.stack` is never read. So `cpuDevicesOf` and the `stackLoad` benchmark build `{stack, lg::BackendOptions::withCpuDevices(true)}` and name the stack twice, and nothing checks that the two agree. I could drop the explicit stack parameter and read `gpus.stack` instead. That fails because the field is optional, and `listedGpuStacks` builds both Vulkan and OpenCL platforms when it is unset. So the stack stays a separate argument, and the second parameter becomes `lg::BackendOptions`.

`listedGpuStacks` and `noHostGpus` then pass `gpus.backend`, which copies it per call. The other two callers pass `withCpuDevices(true)` directly. The declaration, probably in a header, needs the same new signature. A test should pin down that the built platform still carries the tuned tile from the backend options. It should also check that CPU device listing per stack is unchanged.